Several of the window designs do not look or behave as intended on every platform. Command buttons meant to have a coloured face come out lightened or repainted by the style, and some themes put their own text colour on them. The "visit" check box only responds when the click lands on the box or its text, not anywhere in its area, even though the whole area shows a pointing hand. Link captions cannot be reached from the keyboard at all. Buttons should keep their design colours under any style or theme, the check box should act as a link across its whole area, and keyboard users should be able to Tab to the links and open them.

Today a coloured command button is a plain QPushButton whose palette has its Button role set to the face colour. Whether that colour shows is up to the style. Some styles ignore the role, some lighten or gradient it, and the ButtonText colour still comes from the theme, so the caption can end up unreadable on the face. Labels and panels also copy the widget's current palette and change one role. That drags in whatever the theme supplied, and it gives each widget its own private palette.

Tweaking the palette further will not fix the buttons, because the style owns the painting. So I want a QPushButton subclass, ColouredButton, that paints itself. It fills the rectangle with the face colour, draws a light edge on the top and left, black and grey edges on the bottom and right, a flat grey frame while it is down or checked, and a black outer frame when it has focus or is the default. The caption is drawn in black, or in grey when the button is disabled. It goes through style()->drawItemText, so mnemonics still follow SH_UnderlineShortcut. The text shifts by a pixel when pressed, and a dotted focus rectangle is drawn in the text colour. The palette still gets Button and ButtonText set to the same pair, so anything that asks the palette, such as accessibility or tests, gets the colours actually on screen. makeCommandButton builds this class only when a valid face is given, and keeps the plain button otherwise.

For the palettes I switch to sharedLook from look.h, passing only the roles each widget needs. I intend it to hand back one palette per combination, so widgets with the same look share it and the theme does not leak in. A label with no background of its own now sets only WindowText and stands on its container's colour, which the design sets too. CaptionFrame and the exit screen's check box move to the same call.

The check box needs a QCheckBox subclass, LinkCheckBox, whose hitButton accepts any point in rect(). By default only the indicator and caption count. It also sets the pointing-hand cursor, so the exit screen no longer sets that by hand.

LinkLabel gets Qt::TabFocus, so a mouse click does not steal focus. Space, Return and Enter emit clicked, but not on auto-repeat and not when the caption is covered. Some windows stack two offer captions in the same place and show only the front one. A covered caption that receives focus through Tab or Backtab calls focusNextPrevChild in the same direction, so Tab skips it instead of landing somewhere invisible. Other focus reasons are left alone. When focused, the label draws a dotted frame in its own foreground colour inside contentsRect, so the frame shows against any background. The exit screen's keyboard order is fixed by its design, so its lblGoToHome link gets NoFocus.

A test should cover frmMain and frmDisplay with each offer caption in front. Tab should reach Label61 and then the front caption only, and Space or Enter should open the home page and the matching co-brand or full-brand page. frmAbout should reach lblHomePage and lblCobrand. It is also worth checking that a coloured button reports its face and text colours through the class's accessors and through its palette.